The node-selection dialog tests put a node-ID list on the system clipboard and paste it at once with Ctrl+V, assuming the clipboard already holds that text. On some platforms and display servers the clipboard may not hold it yet, so a paste can get empty or stale content and the tests fail randomly. The tests should make sure the clipboard holds the exact list before each paste, and fail with a clear reason when it never does.

Right now every paste test except the performance test calls QApplication::clipboard()->setText and then sends Ctrl+V straight away. Nothing checks that the text took. Under X11 and similar systems, setting the clipboard and taking ownership can be asynchronous, and that risk grows with the payload. The stall test builds a list longer than 2,000,000 characters. When this goes wrong, the paste inserts nothing or old text, and the failure looks like a bug in the dialog. The performance test also sets the clipboard once, early, and then runs several timed steps before each paste: a plain QLineEdit run, key presses in the ids field, and selectAll. The clipboard may change or lose ownership in between, so I set it again right before each paste instead of trusting the first set.

I'll add a shared test helper, putOnClipboard, in a new header. It sets the text and waits, with a bound, until reading the clipboard back gives the same string. It returns false if that never happens. The plain QTest paste tests wrap it in QVERIFY. In the callback run from whenSelectionDialogOpens I add a message to the existing refused list instead. The QClipboard includes in those test files become unused and can go. A test should pin down two things: when the clipboard holds the list, the paste result is what the dialog received, and when it never does, the test reports that clearly instead of a misleading text or timing mismatch.